When a writer is killed part-way through replacing a file in the user's data folders, its temporary file stays beside the real one. Nothing clears these, so they pile up in the data folder and in its cache subfolders across runs. At start, such leftovers should be removed: those whose writing process no longer exists, and any that are more than a day old. A temporary that belongs to a writer still running in another process must stay, and so must any file that does not have the exact temporary-name form, even if it looks similar or is old.

The whole-file writer replaces a file by writing a temporary beside it and moving it into place. Its temporaries carry the owner's process id, a counter and eight hex digits before the ".tmp" suffix. A normal failure cleans up after itself. A process killed mid-write cannot, and probably nothing on the next start looks for what it left. The user data folder from the engine's layout, including nested folders such as cache and cache/packages, is where these gather. So I want a sweep the engine runs at start, startSweep, which walks that tree and deletes what a dead writer left.

The test for a leftover is what needs care. The pid lets me tell whether the owner is gone, but pids are reused: a dead writer's id can later belong to an unrelated live process, and then its temporary would never be cleared. For that reason age is the second test. Anything a day old goes, even when the pid looks alive. A fresh temporary with a live pid must stay, because another copy of the app may be in the middle of writing it. Deleting that file would break that copy's atomic replace. Matching must be strict: the name is the real file's name plus ".<digits>-<digits>-<8 hex>.tmp". A plain "settings.txt.tmp", or a name with a non-hex character in the hex part, belongs to something else and is left alone, however old it is. Ordinary files such as state.json are never touched.

I considered clearing by age alone. That would leave a killed writer's file in place for a day and adds nothing the pid check lacks. Clearing by pid alone fails when pids are reused, so I use both. The sweep should be quiet and best-effort: an entry it cannot stat or remove is skipped rather than failing start-up.

The test should cover each branch. It forks a child and reaps it to get a pid that is surely dead, and uses its own pid as the live one. It makes temporaries at the top level and two levels down, and ages some files two days back with utimensat. Then it checks per name that only the dead writer's temporaries and the old live-pid one are gone. The near-miss names, the plain ".tmp" file and the ordinary file must survive.